The budget window ("Anggaran") can find, sort, filter, print and delete budgets, but it cannot create or change them. Users need New and Edit here, opening the budget editor. A row that already has a budget should open that exact budget. An account that has no budget yet should start a new one.

The window is a ListWindow subclass over GLBudget. Today its list settings do not enable an editor, so New and Edit are hidden. It overrides only delete and print. A budget row has no single key. It is identified by account, three sub-accounts and year, and deleteRow already binds all five. ListWindow's Edit opens the editor with currentKey() alone, so the generic path cannot open a budget. I plan to turn on hasEditor, override createEditor to build the budget account form for the current account, and override editorKey to return all five values. The editor can then open the row through the multi-field openRecord. This is cleaner than overriding mnuEditClick outright.

There are two edge cases. First, an account without a budget appears with an empty year. For it the key must be empty so that Edit falls back to New. Second, the editor writes 0 for a missing sub-account, so the key should use asInt for the sub-accounts. editorKey is const, so ListWindow also needs a const query(). A test should check that Edit on a budgeted row opens that exact budget and that Edit on an empty-year row starts a new one.